When a file is moved to a folder on another device, the copy does not keep the original's permissions. A failed move also shows a generic I/O error rather than the real reason. Moves should keep permissions and report the actual cause.

Three places build a copy beside a target the same way: they create a temporary file and run fs::copy_file with overwrite_existing. CAudioWaveFile::WriteTags and WriteMpegTags both copy permissions, but MoveFile's cross-device fallback skips that step. MoveFile also returns a std::error_code, so a failure from Create or Commit becomes a bare std::errc::io_error and the text in `reason` is lost. I will give CTemporaryFile a CreateCopy(target, source, error) that does the copy and the permission step once. On failure it calls Discard() and fills in "cannot copy the file: " plus the message. MoveFile will then return a std::string reason, empty on success, and MoveOne will show that text directly.

The wave and MPEG writers pass the same path as both target and source, and they drop their now-unused filesystem and Paths includes. Tests should cover two things. First, a cross-device move keeps the source's mode bits. Second, a failed copy leaves no temporary file behind and reports the underlying message.